Deriving a note's title and excerpt gets slower as the body grows, even when the answer sits in the first few lines. Both paths split the whole body into lines up front and copy each line on trimming. The excerpt path also copies the body to drop front matter. Titles and excerpts should stay exactly as they are today, but work should stop once the needed lines are found.

Right now `splitLinesLF` and `splitLinesAnyBreak` build a full `QList<QStringView>` over the whole text, and `trimmedSpacesAndTabs` and `trimmedWhitespaceAndNewlines` return a fresh `QString` every time. `Document::deriveTitle` trims every line into a string. `Document::excerpt` first calls `FrontmatterParser::strip`, which copies the body and splits all of it just to find the closing `---` or `...` line. Then it splits the rest again, though it only gathers the first paragraph. I'll add callback walkers next to the split functions. Each one hands over one view at a time and stops as soon as the callback returns false. I'll also add view-returning trims, and the existing `QString` trims will wrap them. I'm keeping the list functions as they are, since other callers probably use them. On the front matter side, a `strippedOffset` gives `excerpt` a view into the body without a copy, and `strip` gets rebuilt on top of it.

The walkers must cut exactly as the splits do. The LF walk keeps a trailing empty line after a final LF and leaves a CR before the LF inside the line. The any-break walk treats CR LF as one break and skips the LF before calling the callback. A walk that is stopped must not call the callback for the final remainder. The offset helper has to clamp to `text.size()` when the closing line has no newline after it. Its opening check tests for "---\n" or "---\r\n", and I still need to check that this agrees with `startsWithOpeningLine`. The test should compare both walks with their split functions on mixed input: CR LF, an empty line, U+2028, a lone CR and a trailing LF. It should also confirm that returning false stops the walk at once, and that each view trim strips only its own set of characters.